Writing large reports is slow. Every line passed to the report file goes through the full CP437-to-UTF-8 conversion, even though most lines are plain printable ASCII. Output must stay byte-for-byte the same, but for big reports it has to be cheaper.

ReportFile::line currently runs the whole of every line through pc::cp437ToUtf8 and appends the result to buffer_. It then adds lineEnd_ and flushes once the buffer reaches kBlock. Report bodies produce millions of lines, and most of them are column values in printable ASCII. For printable ASCII, 0x20 up to but not including 0x7F, the converted text is the same byte. Running the converter over those bytes is pure overhead, and probably builds a temporary string every time.

I will scan for the leading run of printable bytes, append that run directly, and hand only the rest of the line, from the first other byte on, to cp437ToUtf8. I don't try to split the line into alternating runs. A box-drawing or accented character usually means a rule or a heading line, and converting its tail is cheap and easy to keep correct. Control bytes below 0x20 and 0x7F count as "other" on purpose, because CP437 may map them to glyphs. For the same reason I must not assume that anything below 0x80 passes through unchanged. The file's anonymous namespace also needs its closing brace moved so the new helper sits inside it. A test should check that mixed lines (ASCII then CP437, a leading control byte, empty, all-ASCII) give exactly the same output as converting the whole line.